The pull-to-refresh test file carries its own private helper that walks a QQuick item tree breadth-first to find an item by objectName. The project's widget tests already share a test host header, and other test files probably need the same lookup. This duplication means each test keeps its own copy, and the copies can drift apart. The test should use the common lookup from the shared test host, so that item lookup behaves the same across the widget tests and lives in one place.

Right now the anonymous namespace in this test defines findItem. It starts from a root QQuickItem, takes items off a pending list one at a time, returns the first one whose objectName matches, and otherwise appends that item's childItems. It returns nullptr when nothing matches. listAsksOncePerGesture uses it to locate refreshHeaderText and refreshHeader during the drag. emptyViewStandsForAnEmptyModel uses it to find nothingHere. The helper is small, but it is a private copy of something a shared host is meant to provide.

My plan is to include widget_test_host.h, drop the local function, and call WidgetTestHost::findItem at the three call sites. I prefer this to keeping the local helper and having the shared one forward to it, because a single definition is the goal. I will keep sceneRect local, since it is still specific to this file. I still need to check that WidgetTestHost::findItem exists with a compatible signature: it must take a QQuickItem root and a QString, and return QQuickItem* or nullptr. Its search order also matters. If the shared version searched depth-first, a duplicate objectName could resolve to a different item.

The nullptr cases must keep working. The drag callback computes the area from text before it checks text. sceneRect dereferences its argument, so it relies on both text and refreshHeader being found. The empty-view test treats a null result as "not shown". No new test is needed. The existing comparisons for whileHeld, headerInk and the empty view's visibility are what show the shared lookup finds the same items.